Several wire-format test files each carry their own identical copy of the helper that serializes a message through a fresh output stream and returns its bytes. These copies can drift apart. We want one shared definition that every test uses, so fixes land in one place.

Right now this test file defines a local Write in its anonymous namespace. It builds a CMsgHdrStream with (true, 0, 0), calls SerializeAll(pMsg, nullptr), stores the result through pOk when one is given, and returns Content(out). At least two other test files hold the same body word for word. The shared wiretest header already supplies Bytes, Content, MsgMem and Received, so Write belongs there as an inline function next to them. A header function has to be inline so it does not clash across translation units.

Once that exists, I delete the local copy here and add a using wiretest::Write beside the other using declarations. Call sites keep the same signature, including the default nullptr for pOk. The sibling test files need the same edit. No new test is needed. The existing round-trip tests should still pass unchanged, and the build should show no ambiguity between Write declarations.